The recording test platform logs dialog, intro-window and movie calls and offers dialog scripting knobs that tests probably no longer check. This makes the fake heavier than it needs to be. Trim it to what tests actually inspect, while keeping every platform call answerable.

Today RecordingOs notes "dialog", "create intro …", "register", "unregister", "destroy intro", "wait", "open movie …" and "close movie" into calls. It also exposes dialogChoice and dialogCancelled so chooseDisplayMode can be scripted. The run order of those steps is probably covered by the scripted RunSteps fake instead, so these entries and knobs only add noise. I'll check each test that reads calls or sets dialogChoice or dialogCancelled before deleting anything.

The overrides still have to exist, because the Platform interface requires them. So I'll turn them into inline stubs. chooseDisplayMode returns a default WindowSettings and true. createIntroWindow clears keys and returns true. openMovie still returns movieFrames, so the -1 "cannot be opened" case keeps working. The out-of-line definitions then go away. The notes on swap, post quit and post toggle, and all game-window and keyboard calls, stay as they are. The class comment and the calls comment need rewording so they match. Tests that assert exact call sequences should still pass, now with fewer entries.